Start-up skips the caption file. A "default.cap" in the start folder, such as a copy of the bundled German captions, is ignored, so the grid headings and other texts stay in English. It should be read at its place in the start-up order, before the stock and piece tables load. A pipe in its place should be refused unread, the same as the other default files.

Right now RunStartupSteps checks and reads default.typ, then reads default.opt. Where the caption file belongs there is only a comment saying it is not yet supported, and then LoadSheets and LoadParts run. So s.captions never gets filled from the start folder, and the table headings keep their built-in names. I want to call CheckInput on StartFolderFile(startFolder, "default.cap") and then ReadCaptionFile, which lives in the refresh_caption header. That mirrors how default.typ is handled, so a FIFO or other non-regular file ends up in refusedInputs with the usual "Not a regular file" message and is not opened. The read must come before LoadSheets and LoadParts so the grids pick up the new headings. I assume a missing file leaves the defaults alone, but ReadCaptionFile still needs a look to confirm that.

The header comment for RunStartupSteps should name the caption file instead of describing it as a placeholder. The batch usage text should list default.cap among the files it loads. The test should write a default.cap with [CAPTION] and [HINT] sections. It should then check that captions.Text and Hint return the written values, that sheet and part headings are renamed, including the best-dimension column, and that a part heading the file does not name stays "name". It should also check that data rows still load. A second case puts a FIFO in place of the file and expects exactly one refused input, with the sheet heading left as "Name".